The small interactive test program for the tray icon has grown more ceremony than it needs: a separate helper namespace, a print routine that flushes by hand after every line, and wrappers on every string. I would like it to be one short, readable main function that still reports the same event lines to the script that drives it: availability, mouse down, double click and menu selection. Each line must still reach the script the moment it happens. Picking a menu entry must still end the program.

Today the program defines Print, which writes a line with printf and then calls fflush on stdout, and ConnectReports, which wires SysTray's availabilityChanged, SysTrayMouseDown, SysTrayDoubleClick and MenuClick signals to lambdas that call Print. A right-button mouse down opens the menu through ShowMenu. A menu click prints the index and key and quits the application. main builds a green icon, creates the tray, connects the reports, adds three menu items including a separator, sets a tooltip and prints the initial availability. It all works, but the indirection and the QStringLiteral noise hide how little the program actually does.

I want to fold everything into main. Instead of flushing after each write, I can switch stdout to line buffering once with setvbuf, early and before anything is printed. Then a plain puts delivers each event line as soon as it is written, which is the property the script depends on. A single local lambda, say, takes a format string and a value, fills %1 and puts the result. That covers every report. For the menu line I fill the index first and then hand the key to say, so the output is still "menu <index> <key>". The other lines keep their current texts: "available 0/1", "down N" and "double N". I keep the handlers parented to the tray, exactly as they are now.

Plain string literals rely on implicit conversion to QString, so I should check that the build does not define QT_NO_CAST_FROM_ASCII for this target. I also need to confirm that SysTray's constructor and AddMenuItem take QString parameters that accept them. I am also dropping the setToolTip call. The driving script probably only reads stdout, so nothing should depend on the tooltip, but I will look at the script to be sure.

A check for this program should pin down the exact text of each line, including "available" both at startup and on change. It should confirm that each line arrives unbuffered while the process is still running, not only at exit. It should also confirm that a right-button down opens the menu, and that choosing "open" or "close" prints the matching index and key and then ends the process.